The main window class has grown too large. Among other things, it restores and saves its own geometry, and that code can only be tested through the whole window. Saving and restoring the window's stored position and size, and keeping it on screen, should be usable and testable on their own, with the same behaviour as now.

Today the placement header only declares placeOnScreens, the pure rectangle rule. Everything that touches a real widget lives as private members of the main window: applyStoredGeometry, resizeToOuter, and storeGeometry, which probably reads frameGeometry and converts it to twips. I move the widget-facing part next to placeOnScreens as free functions that take a QWidget. outerGeometry gives the frame in twips as a WindowGeometry. placeAtStoredGeometry converts the stored twips to pixels, keeps the rectangle on the screens with the primary screen's available area first, moves the window and sizes it. resizeToOuter subtracts what the frame adds to the window size from the outer size. The header then needs core/settings.h for WindowGeometry and a forward declaration of QWidget.

Before the window is shown, the frame is unknown, so the extra size reads as zero. For that reason placeAtStoredGeometry returns the outer size, and the caller applies resizeToOuter again once the frame exists. Sizes are clamped to at least one pixel.

The main window must drop its members and call these functions instead. Tests should pin down the twips round trip and the size after resizeToOuter once a frame is present.